When a mod is opened and there is no readable Merrowin.exe beside it, the editor quietly opens the mod without its code. The only trace is a line on the console, so the user never learns why the mod's code did not run. The user should see an error box that gives the system's reason, for example that the file does not exist, in the same way a failed load of the game program already reports itself. Nothing may be loaded or asked before that box appears. The editor's error boxes should also open over the main window instead of having no parent.

At present, LoadModCode with consent AskFirst works out gamePath from the mod folder. It checks `gamePath == "<error>" || !isReadable(gamePath)`. If either is true it prints "No game program at ..." and returns fail(). That path shows no box at all. Every other failure does show one through showError. That includes loadGame's "Failed to load Merrowin.exe + FormatMessage Failed" or the loader's own error text. So the one case a user is most likely to meet, a mod folder that is not inside a game install, is the only silent one.

The obvious fix would be to reuse loadGame so that the loader's error text shows up. I can't do that. The whole point of AskFirst is that nothing is opened as a library before the user agrees, and here we haven't asked. I need the system's reason without dlopen. A small helper, unreadableReason, can work it out from stat and access. A stat failure gives errno. A directory maps to EISDIR, and anything that isn't a regular file maps to EINVAL. A regular file that fails access(R_OK) gives that errno. The helper then formats "path: strerror(error)", which has the same shape a failed dlopen message would have. For "<error>", or when no cause can be found, it returns empty. In that case I fall back to the existing "Failed to load Merrowin.exe + FormatMessage Failed" text so the two paths read alike. The fallback also covers the case where isReadable fails but stat and access both pass, for example a race. This needs <sys/stat.h>, <unistd.h> and <cerrno>. std::strerror comes from <cstring>, which I should check is already pulled in.

The second part is the parent. showError always passes nullptr to tolva::ui::messageBox, so the boxes float free of any window. I'll give showError a QWidget* parent and have every call site pass m_messageParent. That covers the folder-name failure, the config failure, the interop init failure, the mod library load, the missing interface, OnInit, loadGame and findInteropExports. The member is a QPointer<QWidget> in the header, set through setMessageParent. A QPointer clears itself if the main window goes away, so a stale parent can't be used. Null keeps the old behaviour of opening over whatever window is active. The main window probably needs to call setMessageParent on the host. That wiring sits elsewhere and still needs a look. The header comment on LoadModCode should also say that the reason is shown.

There are edge cases to keep in mind. A dangling symlink makes stat fail with ENOENT, which is a fair answer. A path through a non-directory gives ENOTDIR. The printf to the console stays as it is, so logs and the existing test's console check still match. I also have to confirm the new box comes after the console line and before any consent question. That way the rule of asking nothing and loading nothing still holds.

The existing test that opens a mod without a game program currently fails on any box. I'll rename it and script exactly one Ok answer. It should assert one prompt whose text is "<game>/Merrowin.exe: No such file or directory" and whose caption is kErrorCaption. It should also check that the console still has the "No game program at" line and no "[WAIT]", which proves no load was attempted, and that the mod's .so is not loaded. The other error paths keep their texts, so their tests should only be affected by the parent, which is null unless set.